The player search results table labels the two skill columns "F" and "T", while other screens are switching to "FS" and "TS". The search screen should use the same headers so the same figures carry the same names everywhere. On the line-up screen "F" already means form, so the short labels are ambiguous.

The search screen's hraci_ table is built with nine columns. Its header labels are "Jméno hráče", "P", "Stát", "V", "Cena", "F", "T", "Z týmu" and "LIGA". The market table is also moving from "F"/"T" to "FS"/"TS", and the exchange and line-up tables are moving from "S1"/"S2" to the same pair. That leaves search as the one place still using the old names. On the line-up screen "F" is the form column, so a lone "F" for a skill here invites confusion. I will rename only the two labels and leave the column count, the order and the widths array {160, 26, 40, 30, 90, 28, 28, 184, 150} alone.

One thing needs checking: the two skill columns are only 28 px wide, and "FS"/"TS" are one character longer. The market table fits them in 30 px, so 28 is probably enough too. It is worth looking at on screen. A test should pin the search table's headers at positions 5 and 6 to "FS" and "TS", the same as the market header list.